Several test files each define their own copies of the same polling-wait and count-occurrences-in-a-file helpers. The copies can drift apart, and a fix to one does not reach the others. The helpers should live in one shared place that every test uses, and the tests should behave exactly as they do now.

This test file defines its own WaitFor and CountLines in an anonymous namespace. WaitFor polls a condition every 20 ms with QThread::msleep until a steady_clock deadline passes. CountLines opens a QFile, returns 0 if the open fails, and otherwise counts occurrences of the text in the whole file. The single-instance test has word-for-word copies of both. The bench soak mains and the CPU-time tests repeat code in the same way. I'm moving these two into a shared test-support header, tests/support/process_wait.h, as kalven::testing::PollUntil and CountInFile.

I'm keeping WaitFor and CountLines as thin one-line forwarders rather than renaming every call site. That keeps the change to this file small, and the rest of the file, including the /proc stat parsing, can stay as it is. The shared versions have to keep the same semantics. That means the same poll interval, the check-then-deadline ordering, and 0 on an unreadable file, so that the timeouts and counts in existing assertions don't shift. Both test files have to link against whatever target holds the new support code. The test is that the existing suites still pass unchanged.